Filtered photographic rows compress worse than they should. Rows that repeat earlier non-zero content, such as textures or repeated detail, never get real string matching, so those matches are lost. Rows that are mostly flat zero margins beside a photo, and rows of plain grain, should stay as fast as they are now. I want each filtered row sent to the cheapest coding that still finds what it holds. I also want the per-pixel colour scan and the normal (non-deep) match search to be quicker where that costs little or no size, because screen captures and photos both pass through this path.

Today `CompressSlice` picks a zlib strategy per row. Unfiltered rows get `Z_DEFAULT_STRATEGY`. Filtered rows go to `NoiseDetector::IsNoise`. It returns false at once when at least an eighth of the bytes are zero. Otherwise it counts six-byte sequences whose hash slot already holds the same value, and calls the row noise when `repeats * 64 < n`. Noise gets `Z_HUFFMAN_ONLY` and everything else gets `Z_RLE`. So a filtered row is never given `Z_FILTERED`, even though the class comment reasons from that strategy's six-byte minimum. A row full of real repeats is coded with runs only, and its longer matches are thrown away. That is the loss in size.

I want to replace the yes/no answer with a three-way choice, and I'll name the class for what it now decides: `PhotoRows::StrategyFor`. Repeats come first. If `repeats * 64 >= n`, the row gets `Z_FILTERED`. Only when there are few repeats does the zero count matter: a row that is at least an eighth zeros gets `Z_RLE`, and grain gets Huffman only. The zero count has to change role. Right now it short-circuits everything, so a mostly-zero row that also repeats detail would still end up on RLE.

One trap: a run of zeros hashes to the same slot over and over, so it would count as repeats and push flat margins onto `Z_FILTERED`. That is a slow search for nothing RLE can't do. So the repeat test needs `v != 0`. I'll also make the table's lazy allocation tested once per call rather than inside the loop. I'll grow it from 12 to 14 bits, 16384 slots of 8 bytes, which is 128 KiB. A 4096-slot table makes collisions evict real repeats on wide rows, and repeats now decide something that costs size when missed. The history still carries across rows, as before.

Two cheaper changes go with this. The non-deep `deflateTune` call moves from nice 258 and chain 256 to 128 and 128, zlib's own level-6 values, which shortens the search on the rows that now use string matching. And in `NewColours`, a pixel equal to the previous one can be skipped. It would land in the same slot, which already holds it, so it would never add a miss. Starting `last` at 0xFFFFFFFF works because no masked pixel can equal it, so the count stays exactly the same while the common screen case gets faster.

Edge cases: for n below 8 the repeat loop never runs, so such a row goes to RLE or Huffman depending on zeros. For n of 0 the test `0 >= 0` now yields `Z_FILTERED` where the old code gave RLE. `rowBytes - 1` is probably never zero, but I'll check. The rule that a new kind must last a few rows before the strategy switches stays as it is, and with four kinds instead of three, switches may come more often. That's worth a look against block overhead.

Tests should pin down the choice per row. An all-zero filtered row should give `Z_RLE`. Random bytes should give `Z_HUFFMAN_ONLY`. A row repeating a non-zero six-byte pattern should give `Z_FILTERED`, including when zeros make up more than an eighth of it. `NewColours` should return the same count as before on rows with long runs and on alternating pixels. A round trip through the decompressor should reproduce mixed photo-and-margin images exactly, and output on a textured photo should not grow.